On the handheld, the desktop settings store keeps nothing. Every settings read fails and every write claims success but discards the value, so preferences are lost between runs. The menu calls are also silent: item ticks and entry texts are thrown away, so nothing can confirm that a desktop command given through the headless runner took effect. Settings should actually persist and read back. Menu tick and text updates should be observable, so commands can be tested on real machines. Behaviour should stay unchanged when nobody is watching.

Today the settings back end in this file is a set of fixed answers. `RegStubGetString` returns 0. `RegStubSetString`, `RegStubSetNumber` and `RegStubSetReal` return 1, the last two after formatting into a scratch buffer that is never kept. `RegStubOpenKey` returns 0. `GetProfileStringStub` therefore always falls back to the default. It reads into a fixed `char stored[256]`, and a real store could hand back longer text than that. I am moving the back end into its own settings-file module. So these definitions leave this file, and the header's `RegStubGetString` signature changes to take a `std::string&`. `GetProfileStringStub` then reads into a `std::string` and copies it into the caller's buffer with `snprintf` bounded by `size`. I also guard against a null `key` before calling the store. Opening a key still gives 0, as the header now documents.

For the menu, `CheckMenuItemStub` and `ModifyMenuStub` discard the id, the check state and the text. I add two function-pointer hooks, defaulting to `nullptr`, that receive each tick and each entry text. This is less intrusive than having the stubs keep their own table of menu state. Nothing changes unless a test or the runner installs a hook. The return values stay as they are: `ModifyMenuStub` still gives 1 only for menu 1, and `CheckMenuItemStub` still gives 0. A null text is reported as an empty string, so an observer never has to handle null.

Other things have to follow. The header comment no longer promises that reads fail and writes are dropped. The host-call test loses its expectations for the get and set fixed answers and keeps the `RegStubOpenKey` one. Persistence gets its own tests in a settings test file. Those tests should pin that a write reads back, that a missing name leaves the result alone and returns 0, and that profile reads truncate to `size`. The menu hooks should be exercised by the new command tests that run the headless runner with `--command`.